When the in-game rate dialog is closed without ever having been shown, the game currently drops out of Modal even though a promo panel is still shown and holding it. Each cover should release only the hold it took itself, so the game resumes Playing only once the panel is gone too.

The test describes the bug. With a campaign app set, the promo panel loads and shows its banner, so the game enters Modal. Then `game.rateBox->hide()` is called on a rate box that was never shown. Today this hide probably restores the mode it recorded, or simply resets to Playing, and so it undoes the panel's hold. The fix is to track per cover whether it actually took a place. A hide without a matching show should do nothing, and a shown panel that is disposed should give up its own place. Counting covers globally would not catch a hide that arrives without its show. The cover code elsewhere needs a look to see where the mode is saved and restored.

The test should pin down three things. After the stray hide the mode stays Modal, and nothing logs "game mode before rate:", which shows the rate box never claimed a place. After `panel.dispose()` the mode returns to Playing.